Every plugin that registers an audio effect with the VST3 plugin factory fills a full PClassInfo2 by hand. It repeats the cardinality, category and simple-mode flag each time, and some copies use unchecked strcpy. Registering an effect should take only its id, name, subcategories and versions.

Today registerTestGain builds a PClassInfo2 itself. It writes the class id with writeUid and sets kManyInstances and kSimpleModeSupported. It then fills category, name, subCategories, version and sdkVersion with std::strcpy before calling registerClass. The framework test plugin and Tarnwick repeat the same block, though they use copyText8 with sizeof bounds. So the fixed fields are duplicated, and this file's strcpy calls do not limit the length. I want one factory method that takes the four id words and the four texts. It would fill the fixed fields once, bound each text to its field with copyText8, and forward to registerClass. That is better than a local helper per plugin, because all three registrations share exactly the same fixed values.

With the helper in place, this file registers with a brace-initialised record. The other two plugins no longer need the StringConvert include. This file's cstring include may also become unused, which still needs a look. The class id must come out byte-identical, since hosts key on it. A test should enumerate the factory and check that the cid, category, flags, cardinality and strings match what registerClass received before. It should also check that a text too long for its field is cut rather than overflowing.